Reading the text lines of a byte range of a file is a general job, but it lives inside the NMEA log reader and is declared in its header. The 70mai log reader has to include the NMEA header just to split its own logs into lines, which ties two unrelated formats together. Anyone adding another text-based log format would have to do the same. Line splitting should be a shared utility that any reader can use without pulling in NMEA code. NMEA parsing should keep only what is specific to NMEA, and both readers should see lines exactly as they do today.

Right now `ReadTextLines` sits in the NMEA log source, with its helpers `kMaxLine` and `LineEnd` in the anonymous namespace. It clamps `end` to `file.Size()` and reads in 64 KB chunks. It splits on CR, LF or NUL and cuts each line at `kMaxLine` (4096). A line that runs across a chunk boundary is carried over in a string, and empty lines are never passed on. `ReadLines` wraps it for `NmeaLogReader`. `ReadSeventyMaiLogs` calls `ReadTextLines` directly, which is the only reason it includes "NmeaLog.h". The splitter knows nothing about NMEA, so it is in the wrong module.

I'll move the splitter into its own unit, a "TextLines.h" with a `ForEachLine(file, from, end, callback)`. Both readers will use it. `ReadLines` stays as a thin NMEA adapter so its callers keep working. The 70mai reader switches its include from "NmeaLog.h" to "TextLines.h". The header comment on `ReadLines` loses its "The same into…" wording because the thing it pointed back to is gone. `LineEnd` and `kMaxLine` move along with the splitter, and the NMEA file keeps only `TakeStamp`. I could have left `ReadTextLines` where it was and only re-declared it somewhere neutral, but that keeps the dependency running the wrong way. I still need to check whether the NMEA source and header still need `<vector>`, `<algorithm>` and `<functional>` after the move.

Behaviour must not change, so I'll check that `ForEachLine` keeps every detail. That means the 4096 cut, both for lines within one chunk and for lines carried across chunks. It also means the CR/LF/NUL terminators, skipping empty lines (so CRLF gives no blank line), the clamp of `end` to the file size, and a last unterminated line still being passed on. A test should feed a range that starts mid-file and has a line straddling the 64 KB boundary. It should also include an overlong line, CRLF endings, an embedded NUL and no trailing newline, then compare the lines received against what the old code produces.